The proof of a network plan carries its own copies of the formula tolerance and the round-trip reach, even though the plan already holds these figures. The prover has to be handed them separately. Wanted: the sweep lines, the CLI's csv/json plan figures and the window should take these two figures from the plan itself, so there is one source and they cannot drift apart.

Today proofSweepLines takes a PlanProof and a bare accuracy percentage. It prints proof.formulaTolerancePercent and proof.formulaReachM as "what the formulas give". Those two fields exist only because the prover is constructed with plan->tolerancePercent and plan->maxBusLength and copies them through. The window passes the plan's clockAccuracyPercent in from outside, and the CLI passes its own accuracy. Having the same figure in two places invites mismatch.

I'll change proofSweepLines to take the NetworkPlan. It then reads tolerancePercent, maxBusLength and bus.clockAccuracyPercent (defaulting to 0, so the accuracy line still appears only when that is above 0). PlanProof drops its formula fields, and the prover is built from the proof inputs alone. runProve's planFigures should read the same plan fields under unchanged keys; its local string named plan must be renamed so it no longer clashes. A test should check that the text lines and the json/csv figures match the plan's tolerance and reach, and that the accuracy line appears only when an accuracy is set.